The "use item on" action tables for the rock, key, bristles, broomstick, flower and hat refer to sounds and meshes only by bare numbers such as 45, 306, 326, 314, 328, 337, 330, 331 and 34. A reader can't tell which sound a row plays or which mesh the lock swaps to without looking the number up. A typo can't be spotted either. The same numbers recur across many rows and files. The tables should name each sound and mesh so the script reads clearly, while every row keeps playing exactly the same resource at the same volume.

Today each ActionRow in these tables that plays a sound carries a raw integer in its sound slot. playRowSound in dressBroomstick and setSceneObjectMesh in openLock take bare numbers the same way. The numbers repeat a lot. 306 appears wherever the followed leader eats something, 326 wherever something falls into the well, and 330 and 331 for the left and right bird statues in four different tables. The only thing tying 330 to the left statue is the neighbouring target. Nothing stops someone from typing 331 there, and no reviewer would notice.

The fix is to name the resources once in a shared catalog and have the tables use those names. I'll include app/ResourceCatalog.h and replace each literal with a constant from the sound and mesh namespaces. The names should describe what is heard or seen rather than who triggers it where the sound is generic. So 45 becomes sound::kThud and 306 becomes sound::kChompAndGulp. Voices get named after their speaker: sound::kSkeletonVoice, sound::kMoniqueVoice, sound::kLeftBirdVoice and sound::kRightBirdVoice. The lock's mesh 34 becomes mesh::kLockSwingingOpen, which also explains why animTime is reset right after the swap.

An alternative the code itself suggests is a small local constant per file, or a comment beside each row. I'm not doing that. The neighbouring script files use the same numbers (4 for a knock, 326 for the well, 306 for chomping), and they are moving to the same catalog. One shared header keeps a single name per resource instead of several drifting copies. Comments would not be checked by the compiler, and they would rot.

The values must stay exactly the same. Each constant has to equal the literal it replaces, or a row will quietly play the wrong sample or show the wrong mesh. The volumes, step numbers, item ids and callbacks in each row stay as they are; only the sound argument changes. Some numbers in this file are left as they are for now: the step 14, the item ids 4 through 7, and the mesh and position arguments passed to addRowObject for the hat (18 and 115). They are a different kind of number and can be handled separately. kNoSound, kNoStep and kNoItem stay untouched.

This file also touches play.story.lockOpened and play.script.scriptStepDelay. The other files are moving story and script fields onto PlayScreen directly, so I need to check whether these accesses here still compile after that. They may need to follow the same flattening. Long rows now pass the line-length limit the table formatting seems to follow. Reflowing them is cosmetic and can follow.

The catalog needs a check that each named constant keeps its old number. A static_assert per name would catch a slip, for example sound::kFarSplash == 326, sound::kLeftBirdVoice == 330 and mesh::kLockSwingingOpen == 34. The constants must also be usable as compile-time values in aggregate initializers of const arrays, so they should be constexpr integers of the type the row's sound field expects. A behavioural check could run a use-rock-on-well action and assert that the recorded sound id and volume match what they were before.